This encoder source, along with a few neighbouring headers, sources and tests, does not match the project's formatting style. Several lines run past the column limit. Inside `GraphApplyEditsEncoder::fill_add`, three `return false;` statements are indented as if they belonged to the enclosing block, which makes the error paths hard to read. The code should be brought back into line with the configured style so that a formatting check comes out clean and later diffs contain only real changes. Behaviour must stay exactly as it is.

The logic here is fine. Only the layout is off. In `fill_add`, the relationship branch has three early exits: a missing origin or destination ID, a failed origin-ID encode, and a failed destination-ID encode. Each exit calls `reject(...)` and then `return false;`. Each `return false;` sits at the indentation of the outer `if (relationship...)` block rather than inside its own braced `if`. The braces still make each return belong to its inner `if`, so control flow is correct. A reader skimming the code, though, could take those returns for unconditional exits from the relationship branch. That misleading indentation is the strongest reason to touch the file at all.

The rest is line length and wrapping. Several lines overrun the column limit:
- the relationship arm of `as_named_object`, a single-line `if` with its `return`
- the `append_length_prefixed` signature
- the `by_type` ternary in `remove`, which picks between `mutable_deleted_relationship_ids()` and `mutable_deleted_entity_ids()`
- the `encode_property_list` call inside `fill_add`

The first condition in `fill_add`, the `holds_alternative<null_t>` test joined with `&&` to a negated `encoded([&] {...})` lambda, is also broken across lines differently from how the formatter would lay it out.

I'd rather run the project's formatter over every affected file than hand-edit only the worst lines. Hand-wrapping would leave the next automated pass free to reflow things again, and that churn is exactly what makes real changes hard to review. The same pass has to cover the other files that drift from the configuration:
- the `value_t` alias in the header, whose trailing index comments need realigning
- the one-line `millis_from_time_point`
- the long declaration of `decode_data_model_from_protocol_buffer`
- `check_any_value`
- the checker's switch, where short `case` bodies collapse onto one line
- wrapping in the test file's helpers and loops

Doing them together keeps the codebase uniform under one configuration.

Nothing semantic may change, so the edge cases concern tokens, not inputs. The wrapping must not reorder or drop anything. The `&&` chain in `fill_add` must still skip encoding when the ID is `null_t`. The ternary in `remove` must still choose relationship IDs when `named.relationship` is set. Every `reject` must keep its exact message text, including the existing "desination" spelling. Fixing that spelling would be a behaviour change for anyone matching on error text, so it does not belong in a formatting-only pass. In the header, the order of the `value_t` alternatives is documented as part of the interface, so only the whitespace before the comments may move, never the types or their index numbers.

No new tests are needed. The existing encoder tests should pass unchanged, including `OnlyEntitiesAndRelationshipsAreAccepted`, whose `others` array is only being spread over more lines. Running the formatter in check mode over the touched files should then report no differences. That is probably the right thing to pin down in CI, if it is not already there, so this drift does not build up again.